ServiceHost and ServiceManager lock their state with plain standard mutexes. Nothing lets the compiler check that fields such as the service status, the stop flags and the service name are only touched while the host's lock is held. We want that locking to be checkable at build time, so that a missing lock around shared service state becomes a build warning instead of a race that shows up at runtime.

Today ServiceHost guards all of its state with a `std::mutex mutex_`. It signals stop-thread completion through a `std::condition_variable stopFinished_`, and `waitForStopThreads` waits on it with a predicate over a `std::unique_lock`. The intent is only written in comments: `reportLocked` expects the caller to hold the lock, and `stopRequested_`, `stopThreadsRunning_` and `stopExitCode_` are "under mutex_". Clang's thread-safety analysis cannot read standard types as capabilities, so none of this is enforced. I'll switch the host to the project's annotated `Mutex` and `CondVar` from sync/mutex.h. I'll tag the fields with `GUARDED_BY(mutex_)` and tag `reportLocked` with `REQUIRES(mutex_)`. Every `std::lock_guard` on a changed mutex becomes `MutexLock`.

The condition variable is bound to `mutex_` at construction. That means `waitForStopThreads` becomes an explicit `while (stopThreadsRunning_ != 0) stopFinished_.wait();` loop, which handles spurious wakeups the same way the predicate did. `finishStopThread` calls `signalAll` while still holding the lock. ServiceManager's `lifecycleMutex_` and the processor's `readerMutex_` change type too. `releaseReaderLibrary` and the reader-lock test still need a deferred or movable lock, so they keep `std::unique_lock`, now over `Mutex`. That probably relies on `Mutex` exposing lock/unlock, which I should confirm. `runEnd().mutex` stays a standard mutex for now. I should also check that the header no longer needs `<mutex>`. Tests should confirm that `waitForStopThreads` still returns the nonzero exit code a stop thread records, and that a clang build with the analysis on stays clean.